Building a physics body makes every caller hold a strong reference to the owning element just to fill in the body definition, although the body itself only ever keeps a weak reference. Entities that know themselves only weakly have to lock themselves first. Then the reference is copied again into the body's user data, which adds reference-count traffic for every body built during level loads. I want the definition to carry the owner weakly. A caller that is done with its definition should be able to hand the owner over instead of copying it, and existing callers should keep working unchanged.

Today `PhysicsAdapter::createBody` takes a `const PhysicsBodyDef&` whose `owner` is a `boost::shared_ptr<Element>`. After the checks it allocates `new ElementRef(def.owner)` for the body's user data, and the header describes that as a new weak reference to the owner. So the strong pointer in the definition serves only as a source for a weak one. `ShapeDefs::createB2Body` takes a `const shared_ptr&` and copies it into the definition. `EngineTestEntity` calls `self.lock()` just to have something to put there.

I will make `owner` a `boost::weak_ptr<Element>`. Then the definition never extends an element's lifetime, and callers with a weak self can assign it directly. The missing piece is a way to move that weak pointer into the heap `ElementRef` instead of copying it. I will add an rvalue overload of `createBody`. The obvious shortcut would be a single by-value overload that callers move into. But the const-reference callers would then copy the whole definition, shapes included, just to hand over one pointer.

So both overloads will forward to a helper in the anonymous namespace that takes the definition by const reference and the owner separately as an `ElementRef&&`. The const overload builds a fresh `ElementRef(def.owner)`, and the rvalue overload passes `std::move(def.owner)`. The helper keeps the existing body: the `usableBodyDef` check and log, the body def fields, fixtures, and the mass reset. The owner is only moved from inside the helper when the user data is allocated, after the usability check. So a rejected definition probably leaves the caller's owner untouched. `usableBodyDef` does not read the owner, so moving it late cannot affect validation. An expired weak owner simply produces user data that later locks to null, much as an empty shared pointer did before.

Other code has to follow. `createB2Body` should take the weak pointer by value, move it into the definition, and call the rvalue overload. `EngineTestEntity::createB2Body` should assign `self` and move its definition in. Since most bodies have one or two shapes, I will also make `shapes` a `boost::container::small_vector` of two, to avoid a heap allocation in the common case. Any other code that treats `shapes` as a `std::vector` or reads `owner` as a shared pointer still needs a look.

A test should pin down a few things:
- A body built through either overload has user data that locks to the owner while it lives and to null once it is gone.
- The const overload leaves `def.owner` intact.
- No strong reference is held on the owner after the body is built.
- `destroyBody` still frees the reference.
- A definition that fails `usableBodyDef` still yields null, through either overload.